A service process currently reaches back to the manager by reading a one-time token from the environment, opening an ordinary connection to the manager's socket and presenting that token. The manager then has to check the token together with the caller's process ID. We want the way back to belong only to the process the manager started. It must be taken once and not pass on to programs the service itself launches. Any other peer of the socket asking to dispatch should be refused.

Today connect reads TALVON_SCM_TOKEN and fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT if it is missing or empty. Otherwise it calls connectToManager, wraps the descriptor in a LineChannel and sends DISPATCH with the token. It then waits up to dispatchReplyWaitMs for an OK reply with at least two fields. The token sits in the environment, so every program the service starts inherits it. That is why the manager also compares the peer's process ID, and why serve and serveDispatcher carry a peerProcess at all.

I would rather have the manager hand the service its channel at launch, on a known descriptor. Clearing or rotating the token would still leave a shared socket and an identity check to maintain. With the channel handed over, connect no longer connects anywhere: DISPATCH goes out with no argument over descriptor 3, and the ManagerClient include goes away.

The variable stays inherited even when the descriptor does not. So it names the descriptor together with the process ID as "3:<pid>", and connect only accepts it when it matches its own getpid(). It also checks with fstat that descriptor 3 really is a socket, and marks it FD_CLOEXEC before using it, so later programs do not receive it. Failure of any of these gives the same connect error.

On the manager side, launch probably has to create a socket pair, place one end at descriptor 3 in the child and set the variable. It also has to serve the other end itself (the link field in Runtime), and drop the token, the process argument to serve, and token-based DISPATCH over the shared socket. The tests should pin down that DISPATCH over an ordinary peer is refused, both with and without a leftover token field.